Today the variable-setting endpoint of the HTTP API accepts any numeric value, even one far outside the range the host variable is declared with. Such requests should be rejected with a 400 that names the variable and its allowed range, while values exactly at a bound still succeed. The state report should also expose each variable's minimum and maximum, so clients know the limits before they post.

The POST to /api/variable already rejects an unknown id with a 404 ("unknown host variable 77"), and its failures are tested through the shared kBadRequests table. What it does not do is compare the posted value with the variable's declared range. So a value like 1e308 is probably just stored. The handler needs a bounds check on the looked-up variable. The failure message should follow the shape "host variable N (Name) must be from MIN to MAX", which is how a client can tell which variable and which limits applied. The state JSON also needs min and max fields on each variable entry. Putting the range in the message and in the state avoids clients having to hard-code the limits.

The tests should pin down both directions. One case is a huge overshoot: id 2, Light, with range -100 to 100. Another is a value only just past the bound, such as -1000.5 against Counter's -1000 to 1000. That case catches rounding, or an integer truncation that would wrongly let it through. The comparison has to be inclusive, so posting exactly 100 must return 200 and store 100. The state check should read variables[1] and expect min -100 and max 100. The serializer for the state still needs a look to confirm the array order matches the ids.